A front end that watches a run's outcomes cannot tell how much disk space each entry accounts for. It only gets the run's total Freed, so it cannot sum the space by folder. It also cannot tell an entry reported a second time (under another mask or listed folder) from a first report. And it never learns the note that explains why a refused entry was left. Each outcome should carry its share of Freed, whether it is a repeat, and its note.

Today Count takes the outcome by const reference. For an entry met before, it calls FOnOutcome and returns without counting. Otherwise it tallies the kind, and for a listed or deleted, examined entry whose space FreesItsSpace grants, it adds Rec->Blocks * 512 straight into FResult.Freed. The callback then receives an outcome that says nothing about that amount. Entry builds the outcome inline and drops Note, although Note is also what the line text is built from. I'll take the outcome by value in Count, a change the header must follow too. Then Count can fill in Again for a repeat, and fill in Frees before adding it to Freed, so the total is by construction the sum of what callbacks see. I don't want a front end recomputing FreesItsSpace: that check decides which of a file's hard links gets the space, and calling it twice would count wrongly. Entry sets Note on a local outcome before counting. Note is a string_view, so it is only good during the callback, which is probably fine for front ends that copy it.

Frees must stay 0 for repeats, which return before it is set, and for kinds that free nothing. A test should run both preview and delete over files sharing hard links plus an empty file. It should check that the linked pair's space appears once, on one link only, that the empty file gives 0, and that the per-entry sums equal Freed.